The right-hand overview stack in the main window can land on pages for equipment the bridge does not have, such as echo sounder, AIS, ARPA, voyage, radio station, radar mode or weather. Navigation should skip pages that are not enabled, and the opened page should be remembered in the stored settings so it comes back on the next start.

The overview stack named "stackOverview" is reached from the QML side of the main window. I want its navigation to respect which pages are enabled. A jump request to a disabled index should be ignored. Stepping forward or backward should move to the nearest enabled page in that direction, or stay put if there is none. Every successful change of page should write the new index to CommonData::OPENED_OVERVIEW_WIDGET_INDEX. Keeping this logic in the stack itself, exposed as invokable functions, seems better than having every button work out enabled state on its own. That way the tests, and any other caller, go through one path. Which pages count as enabled probably depends on the devices configured for the bridge, and that mapping still needs a look.

The test should use a bridge with none of the optional devices. Going to page 1 should work and store 1. Asking for each of pages 2 through 8 should leave the index at 1. Stepping forward from 1 should do nothing. Stepping back should reach 0 and store 0.